The virtual radio class currently handles everything about its pseudo-terminal itself: creating it, keeping the slave side open in raw mode, non-blocking reads, a bounded outgoing queue and the stale-write timeout. All of that is tangled up with the CI-V protocol and radio state. The terminal handling should live in its own piece so the radio only deals with frames and state. Radio behaviour should not change.

Right now VirtualRadio owns the master and slave descriptors, the device path, read and write socket notifiers, a stall timer and a transmit queue. It also has openPty, onReadable, onWritable, onWriteStalled and flushQueue, plus the POSIX includes and the read-chunk, max-queued and stall-time constants. Its destructor closes everything by hand. None of that concerns CI-V. It only moves bytes in and out of a terminal, so I want to pull it into a small QObject that owns the descriptors. That object should emit the bytes a client writes, accept writes without blocking, and offer a way to discard unread output. The radio then holds one pointer to it, parented to the radio. It connects the read signal to a new onBytesRead handler that feeds receiveByte, and its destructor can become default.

In the header, the QElapsedTimer include and the QSocketNotifier forward declaration go. The QTimer forward declaration stays because the scan timer still needs it. start and send must call the new object's open and write. Wherever the device path was exposed, it probably needs to come from the new object, and that still needs a look. The tests should confirm that framed commands written to the slave still get answers. They should also check that output queues while nobody reads and is dropped once the stall time passes.